The card editor has no place for 連名 (joint names), the family members printed beside the main addressee on a postcard. Today a card holds only one name and one honorific, so anyone sending New Year cards to a household has to cram extra names into the name field or leave them out. I want room for up to three joint names under the name on each card, each with its own honorific. These should be kept with the card when it is registered, come back when the card is shown again, count as an edit, and fit into the tab order.

The editor's fields are built in buildFields on a grid. The name sits with the honorific combo at row 5, column 3, and the command row sits directly below at row 6. The tab order array runs from the postal code through the address, name and honorific, then goes to the code. connectHandlers wires each line edit's textChanged and the honorific's currentIndexChanged to the shared edited handler, so any change marks the card modified. Nothing in the UI holds joint names. The book record itself has no such fields, which is why the editor's other code takes joint names from the card's companion data through jointNamesOf and withJointNames, and reaches it through m_session.shownData rather than through AddressRecord.

In this file the work is only the controls. For each of the MaxJointNames rows I add a labelled line edit through the existing addField helper. Each edit starts at column 0 and spans 2, in rows 6 onward, and takes the same maxLength as the name, because a joint name can be a full name when the family name differs. Beside each edit goes a combo in column 3 filled from jointHonorifics(). An empty entry in that list means "no honorific". I show it as （なし） but keep the empty string as the item data, so that a combo's currentData gives back exactly what is stored. The filling and reading code elsewhere in the editor uses findData and currentData. I store the widgets into m_ui->jointNames and m_ui->jointHonorifics so the filling and reading code can reach them by index. A loop over MaxJointNames is better than three hand-written blocks. Object names follow the existing txt/lbl/cbo pattern with a 1-based suffix, because the tests find controls by those names.

Because the new rows take grid rows 6 through 8, the command row has to move down to row 9. Otherwise the commands overlap the third joint row. The window is made taller elsewhere to fit. The tab order list has to run name, honorific, then each joint name and its combo in turn, and then the code. I write those out one by one, since order is a fixed array walked with std::size, and a loop there would gain little. That hard-codes three rows, which is fine as long as MaxJointNames is 3. It is worth checking the constant's value before relying on that.

Each joint edit's textChanged and each combo's currentIndexChanged must reach edited, or typing a joint name would not mark the card modified and could be lost when moving to another card. putCardInFields already calls setModified(false) after filling the fields, so signals fired while the editor fills them itself should not leave a false modified state.

A test should pin down that txtJoint1's maxLength matches txtName, and that typing into it sets modified. It should choose くん in cboJoint2 and register the card. It should fill a joint name on a newly added card too, confirm the fields and combo come back after moving away and back, and check the saved companion data per record. A card with no joint names should stay empty, and rows left without a chosen word should save 様.